When a call times out and its answer arrives late, while the endpoint is already waiting on its next call, that stale answer is left behind after the next call finishes. It is only cleared during the call after that. Late answers arriving mid-call should be discarded when that call ends, so nothing lingers between calls.

The first AwaitReply on a session ends with KErrTimedOut. The endpoint probably notes that an answer for sequence 1 is still owed, so it can discard that answer if it shows up later. It seems to do that discarding only at the start of a call. An answer that lands while AwaitReply is already polling for sequence 2 is therefore missed. The endpoint takes its own reply and returns, and the late message for sequence 1 stays queued with the peer until a third call sweeps it. I want the same discard to also run as the call finishes, on the return path, so any answer that arrived during the wait goes with that call. Sweeping only at the start would keep the window open.

The test needs real ordering. I swap in test::CountingPoll and have the peer thread wait until gPollsEntered is above zero, so the endpoint is truly inside its wait. Only then does it post the late reply for sequence 1, followed by the reply for sequence 2. AwaitReply must return 0, and peer.Names() must come back empty.